The ordering choices listed for a flawed resource instant are not reliably a clean set. Skipping "redundant" pairs depends on an assumption about which pairs were already tried earlier in the loop. If that assumption fails, a pair can be dropped without ever being tried, or the same ordered pair can be listed twice, and then the limit counts a pair more than once. Each distinct predecessor/successor pair should appear exactly once, in sorted order. The limit should count distinct pairs, and the debug trace should say plainly when a pair is a repeat.

Today `listOrderingChoices` walks the instant's transactions as predecessors and, for each, the look-up's candidates as successors. A pair passes to `attempt` once for each direction. Before that, the loop skips a pair when the successor is also at the instant and sorts before the predecessor. The reasoning is that the pair was already seen, both ways, when the roles were reversed. `attempt` pushes every accepted pair into `listed` and bumps `count`, and the vector is sorted at the end. The skip is inferred rather than checked. If the earlier meeting never happened or was rejected on a different path, the pair is probably lost. And nothing stops the same ordered pair reaching `attempt` twice through some other route, which would list it twice and count it twice against `limit`.

I'd rather check for the duplicate directly than reason about loop order. I'll keep a `std::set` of pairs. `attempt` counts and logs "Added pair" only when the insert is new, and logs "Pair is redundant." otherwise. I then drop the order-based skip entirely, so the second meeting of a couple tries both orders again and finds each one taken. At the end, `listed` is filled from the set, which gives the sorted, duplicate-free order the old sort provided. Because `count` rises only on new pairs, `limit` now bounds distinct choices. The same-transaction rejection stays. The comment above the loop needs updating to say a couple of instant transactions is met once from each side.

The test should pin the full debug trace for an instant holding a and b, with an unrelated c on the resource. For each pair in set order it should show "Considering", then "Added" or "Pair is redundant." for each direction, the non-overlap rejection for c, and "Ultimately found 2 orderings." It should also keep checking that the result is sorted, that a limit of 1 yields one pair, and that the empty-window case logs its own early exit.